When rules are exported for exchange between servers, a value that contains line breaks is quietly flattened onto one line, and the operator is never told. Exports should report how many values were flattened, so the operator knows the file differs from what is on screen. Importing a large rules file should not freeze the window. The export timing tool must keep building and measuring.

This tool times exports of `kExportRules` page-cache rules against a single fwrite of the same bytes. It also writes the import files that `main` later reads. Every call site except the `textMs` lambda takes `RulesFileText(rules, eRulesBlock_FCache)` as a `std::string`. The rules file writer is about to return an `ExchangeFileText::Written`, which holds the text and a count of flattened values, so the dialogs can put that count in the status bar. These call sites then stop compiling. I could keep a string-returning wrapper just for callers like this one. I would rather have one entry point, since the per-block text functions are going away too. So the benchmark takes `.text` wherever it needs the bytes: the baseline buffer, the timed `ExchangeFileText::Write`, and the import files.

The `textMs` lambda still calls `RulesFileText` and throws the result away. From now on that timing includes building the returned struct and counting flattened values, which is what the dialogs pay for, so I leave it as is. The generated rules probably hold no line breaks, so the count is likely zero here, and the timings stay comparable with the fwrite baseline. This tool asserts nothing about the count. The unit tests that compare block output byte for byte through `.text` are where the text is pinned. A test should also show that a value with a line break comes out as blanks and is counted.